The test fakes have fallen behind the real dialogs. The "Application Error" box for an unreadable document can now carry a "Do not show this again during this run" check box, and closing it with Esc offers to stop the run. The fake message box can neither show such a box nor script a tick or an Esc, so these flows cannot be tested. The fake file dialog also always replaces the offered name, so a test cannot model a user who just presses Enter to accept it.

Right now `FakeFileDialog::Answer` takes the front of `answers` (or "" when the script is empty, meaning cancel) and always writes it to `file_name`. A test therefore has to repeat whatever name the code under test offered. I want a sentinel answer that leaves `file_name` untouched. I will make it a fixed string in the same `std::deque<std::string>` rather than switching to optionals, so existing scripts written as plain string lists keep working. An empty script still means cancel.

The `MessageBox` interface is gaining `ShowWithCheckBox(text, style, title, check_box, checked)`. `MessageBoxErrorReport` calls it when a check box was offered for the next report and reads back `checked` and whether the answer was `kAnswerCancel`. The fake must override it. It should record the box like `Show` does, so I am adding the caption to `ShownMessage`. Giving that field a default initializer keeps the existing three-field aggregate initializations valid.

Tick and Esc get their own script, separate from the Yes/No `answers`. The "Stop the run?" question that follows an Esc is an ordinary Yes/No box, and one test needs to script both kinds at once. When the check-box script runs out, the box behaves as if the user clicked OK without ticking, which is the least surprising default. Esc returns `kAnswerCancel` and OK returns `kAnswerOk`, matching the real Qt box. `on_show` should fire for these boxes as well.

The tests that rely on this should check two things. In one run, ticking the second box suppresses the remaining boxes while every document is still listed. In the next run, the boxes reappear, and Esc followed by No continues the run, while Esc followed by Yes stops it after that document. They should also check the recorded caption, title and style.